Loading a ready-made metric preset only works by writing into a Scene, or into the shared global scene. Tests, benchmarks and the settings builder need a preset's compiled metric as a plain value, with M and Λ given explicitly and no global state touched. This lets them run independently of one another.

Today compilePreset takes a Scene. It copies the preset's sixteen texts into s.metric_texts and calls compile_metric. It parses a and Q into P[1] and P[2], leaves M and Λ alone, then calls refresh_fused. A caller that only wants the metric still has to build a scene, or use the global one through the one-argument overload. That is why helpers such as loadPreset, use_preset and use_schwarzschild set P by hand, and use_preset and use_schwarzschild also reset the_scene. A metric that owns its parameters removes all of that. So I turn the function into one that takes index, M and Λ, keeps the texts in a local array, assembles {M, a, Q, Λ}, and returns Metric::compile of those. The file no longer needs christoffel.h or scene.h.

The header declaration must change to match. I also drop compileMetricTexts and the one-argument form, so every caller has to be switched to preset_metric or Metric::compile. Tests should check the parameter order M, a, Q, Λ. They should also check that the preset's own a and Q come through unchanged.